Talvenor Live can now open and save performances, so closing the frame after a test changes the performance may stop at a "Confirm" box asking whether to save. The editor-window tests would then hang or time out at shutdown. They should close cleanly without saving.

Both editor-window tests end with program.close(kTimeout) followed by a check that the exit code is 0. That call posts WM_CLOSE to the frame and waits for the program's thread. Open Performance now brings up a file dialog instead of a "not available yet" message, so performance support exists. These tests load plug-ins and change their parameters and editors, so the program probably treats the performance as changed and asks to save on close. Nothing answers that box, so close() would wait until the timeout and the ASSERT would fail.

The harness now has closeDiscarding. It posts the same WM_CLOSE, then keeps polling the process's dialogs and presses No on any box titled "Confirm" until the thread ends. I switch both tests to it, as the FX manager, plugin-scan and live-frame tests do. Saving through a dialog is not what these tests check. Keeping the exit-code check still pins down that discarding the changes shuts the program down normally.